The software-sequencer flash code for the Gavra adapter keeps two building blocks behind bare, generic names: the wait for the sequencer to go idle and the step that starts a cycle. Other code in the driver needs to run these same steps, and it cannot reach them cleanly under names like `WaitIdle` and `Go`. I want both helpers available under the driver's own `_AdlGavraSwseq` naming, like the other sequencer entry points. Every current flash path must behave exactly as it does today: the read, the byte write and the block-by-block erase.

Today the sequencer path in this file rests on two small helpers. `WaitIdle` reads the status byte. If the error bit is clear, it polls up to `kIdlePolls` times while the in-progress bit stays set. `Go` reads the status register, clears the done and error bits, writes `kGo` into the control field and then waits within a time limit given in microseconds. `Cycle` chains them: wait for idle, write the masked address, set the control word, then go. `_AdlGavraSwseqWriteFlash8` waits for idle before it loads the data register. `_AdlGavraSwseqEraseFlash` runs one `Cycle` per block with `kEraseGoUs` and waits for idle again after each block.

The trouble is the names. The public sequencer functions in this file already carry the `_AdlGavraSwseq` prefix, for example `_AdlGavraSwseqReadFlash8` and `_AdlGavraSwseqEraseFlash`. These two helpers are just `WaitIdle` and `Go`. A name that generic cannot safely be given outside linkage: some other module could well have its own `WaitIdle`, and a caller elsewhere would not be able to tell which adapter family it belongs to. Other Gavra code probably wants to drive the sequencer with its own cycle setup while reusing the same idle wait and go step, so these helpers need proper driver-level names.

I am renaming them in place to `_AdlGavraSwseqWaitIdle` and `_AdlGavraSwseqGo`, and updating every call site in this file: `Cycle`, the byte write and the erase loop. I considered leaving the short names and adding prefixed wrappers that forward to them. That would leave two names for each operation and buy nothing. The bodies do not change at all. Only the identifiers move, so the polling bound, the bit clearing and the time limits stay as they are. `Status`, `Timeout`, `SetControl` and `Cycle` keep their current names, because nothing outside needs them yet.

Two things still need a check. The helpers probably sit in an unnamed namespace along with `Status` and `SetControl`. If so, they have to move out of it or they stay invisible to other files despite the new names. They also need declarations in the Gavra internal header beside the other `_AdlGavraSwseq` entry points, with the same signatures: a handle, and for the go step a `uint32_t` limit in microseconds. Any other file that means to call them should include that header rather than declare them locally.

Since this is a rename, a test should pin down that nothing changes in behaviour. A byte write on a busy sequencer must still return the timeout error from the idle wait without touching the data register. A status with the error bit set must skip the poll loop. The erase must still issue one cycle per block, `PartSize / BlockSize` in all, and stop on the first failing cycle or idle wait. A build check that an outside translation unit can link against both new names would confirm the helpers are actually reachable.